There is no way to discard a document's undo and redo history from a drawing window. Users want to clear it after confirming a Yes/No question. The question must not come up while a stroke is still being drawn or replayed. Answering No keeps the history intact.

Today TDrawWindow offers canUndo, canRedo, undo and redo. Nothing throws the history away, even though the paper object can probably clear its undo steps. The window talks to the UI only through IDrawWindowHost. That host can ask askSaveChanges, which is a three-way question, but it has no plain Yes/No question. So I add askYesNo to the interface. Its default returns kAnswerNo, so a host that does not override it never loses history by accident. The Qt widget implements it with askConfirm and YesNo buttons. The question text comes from the shared resource id table, not from another local constant.

clearUndo returns false without asking when isStrokeOpen() or isReplaying(). When it does ask, it returns true whatever the answer, and only a Yes clears the history. The test should pin down the following:
- No keeps canUndo true and records the question text.
- Yes clears the history.
- While a mouse stroke is open, it returns false and the question count does not change.

The fake host needs an askYesNo that counts questions and remembers the last text.